On the Windows slave, a master name that Windows cannot hold is handled badly. A trailing dot or space, a reserved character, a control character or a device name such as CON or nul.txt can end up in the wrong place. Wine opens "a." as "a" and "x\y" as a path, and NTFS opens a stream for "a:b", so a sync may touch a different file than the one named. A file that another program holds open is reported as a bare denial. Both cases should be refused with clear words and leave everything else untouched.

Today OpenRelative copies the name, turns every '/' into '\' and hands it to NtCreateFile. That means "x/a" or "x\a" is walked as a path below the root. "a." and "a " reach Wine, which quietly drops the trailing character. "a:b" names a stream of "a". The failures that do come back are plain errno values. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall through to EBUSY, and in RenameIn a refused replace is taken for a read-only target, which then gets its attribute cleared and the rename retried.

The fix belongs where every name reaches the system. I'll add win::IsUsableName and have OpenRelative refuse any name that fails it before calling NtCreateFile. The refusal returns STATUS_OBJECT_NAME_INVALID and leaves the handle as INVALID_HANDLE_VALUE. FromNtStatus maps that status to a new kUnusableName code, and ErrorText gives it the words "the name cannot be used on Windows". Checking once here is better than adding a check to CreateExclusive, OpenForRead, MakeDirectory, RemoveFile and OpenDirectory one by one, since all of them open through this one call. The '/' to '\' conversion goes away: callers now pass one name per call, and a separator in a name is an error, not a path. RenameIn is the exception. Its target name goes into FILE_RENAME_INFORMATION and never passes through OpenRelative, so it needs its own check, and that check must close the source handle before returning.

The rules need care at the edges. An empty name means the directory itself and must still pass. "." and ".." end in a dot, so they are refused. A device name counts with or without an extension and in any letter case, so the stem before the first dot is upper-cased and stripped of trailing spaces ("nul .txt" is still the device). COM and LPT count only with a digit 1 to 9, so COM0 and COM10 stay usable. Control characters are anything below 32.

For files in use, sharing and lock violations map to a new kInUse code with the words "in use by another program". A replacing rename is the hard case: NT returns the same denied-access status whether the target is read-only or held open. Before clearing the read-only attribute, I'll open the target for DELETE. If that open reports kInUse, I return it and don't touch the target's attributes. If it succeeds, the usual read-only path runs as before.

Elsewhere, CopyOutcomeText should give only the unusable-name reason, since no copy step can succeed with such a name whatever the result code says. The case-clash work in compare, and TellsCaseClashes returning true here, travel alongside this change and need their own look.

The tests pin down three things. A parameterised suite runs every operation on each name in a list of bad names. Each operation must report kUnusableName with those exact words, and "a", "ok" and the empty directory "x" must be left as they were. A second test holds a file open with share mode 0 and expects "in use by another program" from the read, the remove and the replacing rename, with the file's content intact afterwards. A third test sets a time to the 100 ns and checks that it reads back the same, and that the marker is not left read-only. The slave measures its time step with that marker, because under Wine every volume reports NTFS.